Users can't move a key to another position or row within a layout in one step. Dragging a button should be a single undoable "Move Button" edit. The copied-button and copied-layout references must still point at the right records after undo and redo.

An EditStep today carries a single ItemMove, and ProjectHistory::apply hands it to CopiedRecords::attach. That lets attach follow a copied reference's path across one insertion or one removal. A key moved within a layout is both at once: it leaves its old place, which shifts everything behind it, then enters the new place, which shifts things again. One ItemMove can't describe that. I want a small ItemMoves type holding a list of moves applied in order. Its reversed() walks the list backwards and reverses each move, so undo unwinds the steps in the opposite order.

I'll give ItemMoves an implicit constructor from one ItemMove. Most steps have a single move, so their call sites only need an explicit ItemMove{...} to resolve the brace syntax. A default-constructed ItemMoves has no moves and follow() returns the path unchanged, which suits settings-only steps.

EditStep::move, Step::m_move, apply and attach all change type together. The list also needs takeAt and insertAt, so a record can move without being copied.

Tests should cover:
- moving a button within the same row and across rows, then undoing and redoing, with a copied button's reference landing on the same key each time;
- a reference behind the moved key shifting correctly;
- the single-move insert and delete steps behaving as they do now.